The window backend turns mouse clicks, motion and wheel into cell positions, but nothing reaches the running program. The window just remembers the last mouse event and drops it. Window resizes are not reported either. A program running in the window should get mouse input exactly as it would from a terminal's mouse reports: a press, a drag to another cell while a button is held, a release, and one action per wheel notch, all in order with the keys. A window resize should reach the program the way a terminal resize does. Programs that only read keys must behave as before.

Today `TranslateMouse` is a free function. The caller hands it the last cell and the last button mask, and it fills a `WindowMouseEvent` whose kind is Press, Release, Move or Wheel. A Move carries the held buttons as bits 1, 2 and 4, and a Wheel carries a signed line count. `WindowBackend::HandleEvent` keeps the result in `lastMouse_` and `mouseButtons_` and then returns false, because the machine has no path for mouse events. This record has its own vocabulary. The terminal side already speaks `MouseInput`, with a `MouseAction` and a button number, so the window's output does not fit it.

I want the window to produce that same `MouseInput`. That way one input path serves both backends. The translation needs memory: which buttons are down, and which cell the pointer is over. The caller currently threads that state through arguments and copies it back after each call. I would rather turn it into a small `WindowMouse` class that owns `x_`, `y_` and `held_`, so `Translate` takes only the event, the geometry and the modifiers. A single SDL wheel event can mean several notches, so the result should be a vector of actions, not one optional event.

The semantics follow a terminal's mouse reports. A press records the button in `held_` as `1 << button` and updates the pointer cell. A release only counts if this window saw the matching press. Otherwise the press happened in another window, and reporting its release would confuse the program. Motion always updates the pointer cell, so a later wheel lands on the right cell. Motion is reported as a Drag only when the cell changes and some button is held. It names the first held button in the order left, middle, right. Motion with no button held reports nothing. Each wheel notch becomes a WheelUp or WheelDown, with the sign flipped when SDL says the direction is flipped. A fast spin is capped at 10 notches. Zero notches yields nothing, because the loop never runs. Buttons other than the three give nothing. Cell clamping stays in `CellAt` as it is.

Focus loss is the other edge case. If the window loses the mouse while a button is down, the release may never arrive. Then every later motion to another cell would look like a drag. So on `SDL_WINDOWEVENT_FOCUS_LOST` the backend calls `mouse_.Forget()` next to `keyboard_.ReleaseAll()`.

Around this, `HandleEvent` wraps each action in an `InputEvent` of kind Mouse, hands it to `DeliverInput`, counts it in `mouseActions_`, and returns true when anything was delivered. `lastMouse()` is replaced by `mouseActions()`. The size-changed case delivers a Resize with 80 columns and the mode's rows, since the cells are only drawn larger or smaller. `DeliverInput` queues these beside the key bytes, tagged with how many keys came before them. That queue keeps order with the keys, and it lets a loop that only reads keys skip past them. It is also bounded, so a program that never reads them does not grow it forever. `PollInput` with a negative timeout should wait indefinitely.

Tests should pin the order: a key, a click and a resize come out as Key, Mouse and Resize. They should check that the click at pixel (2*8*9+3, 2*16*3+5) at scale 2 lands on column 10, row 4 with the left button. They should confirm that no key bytes stand for the mouse or the resize, and that a key-only reader gets its key and finds the earlier wheel dropped. At the translation level, I would also check that a release without a press yields nothing, that motion within a cell yields nothing, and that the wheel notch count is capped.